Three document generators (memorial descritivo, planilha de cálculo de área, planilha de dados cartográficos) each build their per-area output path and check that the area has vertices in their own copies. The path layout and the "A área não tem vértices." rule should live in one place, so the generators stay consistent and a future one cannot drift.

Today each generator forms its own file name. It takes its folder and appends the result of ComponenteNomeArquivo applied to a prefix, then SufixoArea(areas, area), then ".docx" or ".xls". Each also checks that the index is out of range or that Linhas is empty. In that case it appends the impediment "A área não tem vértices." under its document label and returns early. The three copies differ only in folder, prefix, extension and label. I'll put two helpers next to ExecutaGerador, in the shared generator code. One builds the path from pasta, prefixo, areas, area and extensao. The other adds the impediment and returns false when the area has no vertices. I'm not folding the whole early return into one helper, because each generator sets modelo, mensagem and perguntaSobrepor first and needs its own label.

The shared generator file needs texto.h and textos_documento.h for ComponenteNomeArquivo and SufixoArea. The header needs the tAreas type from registros_area.h. The vertex check has to stay exact: an index at or above areas.size(), a negative index, and empty Linhas must all be rejected. Tests should pin down the produced paths for each document, and that for a bad or empty area exactly one impediment is recorded, under the right label, and no arquivo is set.